The preferences dialog holds its own copies of facts that live elsewhere. It hard-codes 130 as the starting position of the translucency slider. It also assumes there are exactly four corner options, numbered 0 to 3 in one fixed order. When the setting defaults or the corner list change, the dialog can fall out of step with the model and the trail engine. It should take both from the shared definitions.

At present buildSettingsPage sets m_transslid to the literal 130 before any setting is read. refresh() loops c from 0 to 3, casts each c to TrailCorner, and ticks m_corners[c] when m.position() matches. The model and the trail engine are moving to a single corner table, trail::kCornerSettings, where each entry carries its corner and its setting key. The model's m_transslid default is also moving to settings::kTransSlid.defaultNumber(). So the dialog should read from those same sources instead of restating them. I'll include setting_names.h and corner_settings.h, and seed the slider from kTransSlid.defaultNumber(). I'll also walk kCornerSettings in refresh(), picking the button by static_cast<int>(option.corner).

I could keep the counted loop and only change the bound. But the table order may not match the enum order, so indexing m_corners by the corner value is what keeps each button tied to its own corner. m_corners itself is still sized and filled elsewhere. That still needs a look, to confirm it has a slot for every corner in the table and is indexed by the enum value rather than by table order. If m.position() is empty, no button matches and none is ticked, which is the same as before. A test should check two things. After open() with each corner stored, exactly the matching radio button is checked. The slider also shows the kTransSlid default before any stored level is applied.